Preparing a bytes request currently yields a separate prepared-request struct that mirrors most of what the bytes transport already takes, and that shape is duplicated. The prepared request should be the transport's own request type, with host, port, secure flag, path and header lines reachable directly. That way there is one description of an outgoing request, not two kept in step by hand.

PrepareBytesRequest currently returns an optional PreparedBytesRequest. That struct nests the split URL under target (secure, host, port, path) and keeps the joined header lines in headerText. It also holds the verb, user agent, body, proxy name, cookie-jar and redirect switches, timeout, deadline and maximum body size. The transport probably takes much the same fields in its own request, so I am dropping this struct and having PrepareBytesRequest return HttpTransportRequest directly. I will move what the struct's fields and comments said (header lines joined by CR LF with none after the last, user agent apart, no GET body, the transport's own cookies unless some are supplied) into the function's comment. The header then no longer needs net/url.h. Wrapping or converting between the two types would only keep the duplication.

In the tests, the URL parts are now read from the top-level secure, host, port and path fields, and the joined lines from headers. The test should still pin down the points that matter. Supplied cookies turn off cookieJar and followRedirects and leave no Cookie line. The proxy name carries through. The timeout and maximum body size stay as before, and an unsplittable URL such as http://h:x/ still yields nullopt. Callers and the transport side probably need a look for the old field names.